The password for a history database server can only be given as plain text in the option file, where it stays. It should live in the system keyring instead. A password still found in the user's option file should move there on first use and leave the file. The options window should let the user type a new one, which also goes only to the keyring.

Today HistoryConnection builds its HistoryCredentials from options.Value("HistoryUser") and options.RawValue("HistoryPassword"). The raw value is used so blanks around the password are kept. The password therefore only ever comes from the option files, in plain text. The connection also sets notice_ only when OpenHistory fails.

I want the constructor to ask the keyring module for the password, keyed by the resolved database name and the user. That module either returns the kept password or picks up one still written in the option file, stores it, and removes it from the user's file. It keeps surrounding blanks, so " s3cret " stays as written. The user's file is rewritten, and the machine's file is never touched. The lookup can also produce a notice, for example when the move does not happen. That notice has to survive even if OpenHistory fails afterward, so I join the two messages with a newline instead of overwriting one with the other. The embedded file needs no login, but it still goes through the same lookup with its own name.

Alongside this, the options window gains a masked password field. MainWindow saves that field to the keyring only when it is non-empty, and only after the option file write succeeds. The test should pin three things: the move from file to keyring, reading back from the keyring on the next start, and a replacement typed in the window that leaves both files unchanged.